The session controller now runs the dock firmware sequence. To do that it has to drive more of the UI than the SessionUi interface offers. It needs to end open messages, run the update check behind a waiting message, switch the home screens, and update the top bar's title and connection lamp. Every SessionUi implementation, including the fake UIs the tests use, must support this so the code still builds and tests can exercise the sequence.

SessionUi is getting a set of new pure virtuals: EndMessage, EndWaitMessage, RunUpdateCheck, ShowScreen, HomeMessage, RefreshHistoryList, SetDeviceTitle, SetConnectionLamp and OpenProgramWebPage. Any class that derives from it without overriding them stays abstract, so this test's FakeUi will stop compiling. The other test doubles, RecordingUi and ScriptedUi, and TerminalUi have the same problem. I could give the base-class methods default bodies instead. I'm keeping them pure so that a real front end can't quietly skip one of them.

Most of the new methods can be empty in FakeUi, because this test doesn't observe them. RunUpdateCheck is the exception. It must call `check` and return its result; otherwise the dock sequence reached through RunCheck would never query the checker and would run on a made-up result. It runs synchronously here, not on a worker, which keeps tests deterministic. Later tests should pin down that the checker's result reaches the sequence unchanged through RunUpdateCheck.